When the pointer moves onto a greyed-out menu item, the status bar shows nothing new. It keeps the prompt of whatever item was pointed at before, so the user reads a description that belongs to a different command. Greyed commands still need their prompt shown, because the prompt says what the command does and often says when it can be used. One example is Manage Summary Export, which is only available in a project opened from the enterprise database. Pointing at a greyed item should show that item's own prompt, and that item should have a prompt that explains this.

Right now, `CFrameWnd::AddMenuActions` fills each menu with actions whose data holds the command id. The status-bar prompt is updated through Qt's hover and highlight path. Qt never highlights a disabled action, so moving onto a greyed item sends nothing, and the pane keeps the previous item's text. The update handlers grey items correctly through `ApplyToAction`, so the missing piece is a hover signal for disabled items only.

I plan to put an event filter on each menu as it is built. The filter watches mouse moves, uses `actionAt` to find the action under the pointer, and remembers the last action it saw. When that action changes, and the new one is disabled, is not a separator, has no submenu and carries a nonzero id, the filter does what a normal highlight would do: it sends `WM_MENUSELECT` and calls `SetMessageText` with that id. Enabled items are left to the existing path, so they should not be shown twice. Storing the last action in a `QPointer` guards against the menu being reloaded while a command runs, which the next test already covers. Parenting the filter to the menu ties its lifetime to the menu. Subclassing QMenu would also work, but it would touch every place that creates a menu, and a filter fits into the one function that builds them.

Manage Summary Export also needs a prompt saying it only applies to database projects. That raises the registry's prompt count from 36 to 37. The test should build a Tools menu with an enabled Probe item and a Toggle item that its update handler disables. It then pops the menu up, moves to Probe and expects "Runs the probe", then moves to Toggle and expects Toggle's own prompt rather than the leftover Probe text. `QTest::mouseMove` over `actionGeometry` centres produces real move events.